Console runs convert one file at a time through a single copy of the program, and the interrupt clean-up only knows about that one copy. Files should convert several at once. An interrupt must still reach every running copy and leave no half-written output behind.

Today the interrupt header offers SetConversionCopy, which stores a single pid in one atomic. OnInterrupt passes the signal to that copy, sends SIGCONT, waits for it to exit, and then removes pending files. Once several copies run at the same time, one slot no longer covers them. The handler has to reach all of them. A growable container is not usable here, because the signal handler reads it. So I am using a fixed array of 64 atomic pids, one slot per file under way. Add claims an empty slot with compare-exchange, and Remove clears only the slot holding that pid. The handler first signals every copy and only then waits for each, so the copies clean up in parallel rather than one after another.

A forked copy inherits the parent's slots. If it is interrupted, it would try to kill and wait on its siblings, which are not its children. So the copy calls ForgetConversionCopies right after it starts. A known edge case remains: when all 64 slots are full, Add silently drops the pid. The converter's Capacity should probably stay within that limit, and I still need to check this. Tests should cover three things: an interrupt ends and waits for every registered copy, a removed pid is no longer signalled, and a copy's forget call clears all slots.